The command handler still addresses other modules through hex literals copied into each file. Examples are the app-control and integrity module IDs used when forwarding agent events, and the ODS, SAP, recommendation and activation event IDs. The integrity-monitoring events are called IM_EVENT_1 through IM_EVENT_4, which says nothing about what each one means. Routing and meaning should be readable from shared named definitions, so that one value lives in one place and cannot drift between files.

In this file, handle_agent_event forwards the payload to handle_agent_event_helper. When profile_type is 6 it passes a file-local constant for the app-control module, 0x00525800, and otherwise one for integrity, 0x00596000. The same two numbers are declared again in a sibling file as kAppCtl and kIntegrity. handle_im_event range-checks ev->event_id against TARN_EVENT_CMDHANDLER_IM_EVENT_1 and _4, then computes the qoam_imEvent2 code as QOAM_EVT_IM_BASELINE_DONE plus the offset from the first event. The receive-event switch logs these as ImBaselineScanCompleted, ImScanForChangesComplete, IMEventFQ and ImPartialBaselineScanCompleted. Those labels should become the enum names.

I'll drop the local constants and use TARN_MODULE_APPCTL and TARN_MODULE_INTEGRITY. The IM events get renamed to BASELINE_COMPLETED, SCAN_FOR_CHANGES_COMPLETED, EVENT and PARTIAL_BASELINE_COMPLETED. I'm deliberately not replacing the range check with a switch. The offset arithmetic depends on the four IDs staying contiguous and in this order, and renaming must not change their values. So the first and last names bound the range, and the header values need a look to confirm they are unchanged. Redefining locally with better names would only keep the duplication.

The sibling files have to move together. The request builders need names for ODS scan cancel, recommend scan, SAP get-status, agent activation, the app-control inventory and metrics events, and integrity set-config. The config notifiers need names for ODS num-workers, RTSCAN skip-ODS-FS and SAP VM config. A test should pin that each IM event still maps to the same qoam code and that the new module constants equal the old literals.